Every screen that shows a notice has to choose a raw colour from the shared colour header, pick a duration in milliseconds and hand-code a beep frequency and length. This makes the notices inconsistent and hard to change. Screens should say what kind of notice it is, and how long it should stay readable, in a single shared form. They should also ask for an attention sound by meaning, not by frequency.

At present UnitsPanel calls m_notifier.tone(1000, 100) after a refresh. When roster::abreUnidades fails, it calls aviso(units.error(), notice::red, 3000), so it depends on NoticeColours.h for the colour. Other screens do the same with red, green, amber and values such as 5000, 2000 or 0. The meaning is scattered: red with 3000 stands for an error that is read quickly, and green with 0 stands for a wait that stays until replaced. Across the callers only a few of these pairings actually appear.

I am replacing those pairings with a Notice value that bundles a kind, the text and a named duration. The names I need are Error with ShortRead or LongRead, Note with Glance, Done with ShortRead or Glance, Waiting with UntilReplaced, and an Attention cue in place of the raw tone. A single aviso overload that takes a Notice is better than adding more string-and-colour helpers. With it, RosterView::refuse can take the notice and return notice.text.

In this file I drop the NoticeColours include and switch both calls. For the error case, ShortRead has to keep the old 3000 ms, and the cue has to keep the old 1000 Hz and 100 ms sound. A test should map each kind and duration back to the old colour and milliseconds. Whether NoticeColours.h can now be deleted still needs a check across the rest of the project.